The MQTT broker connection can't be configured. A site running a private broker cannot point the program at it, pick its port, turn on MQTT over TLS with its own CA, or give the service accounts that projector PCs and the account commands log in with. There is no cap on the packet size a broker may announce. A projector PC also accepts a TCP link from any controller, and the operator cannot restrict which ones. All of these should be ordinary settings that are stored with the rest, keep working defaults, and reject out-of-range values.

The global settings struct tGlobalVars already holds the local network setup: IPnum, IPport, RecIPport, NetOnIP, HasNet and the link frame limit NetMaxFrameMB. The MQTT-related settings are only MqttU, MqttP and MqttC. Nothing describes the broker itself, meaning its host, port and transport, or the service accounts. Those values are probably fixed inside the MQTT code for now, and I still need to check where. On the TCP side, RecIPport says where a projector PC listens, but nothing limits who may connect to it.

I add each new value as a plain field with a default in tGlobalVars, plus a setter and getter on tGlobals that go through Change(). That is how most other settings work. Change-notification then behaves the same for the new values, and the defaulted operator== covers them with no extra code. A separate MQTT config object is the other obvious option, but it would split persistence and the every-setting tests for little gain.

Three decisions in the design need care. MqttPort defaults to 0, which means "the standard port of the chosen transport". If I stored a concrete port instead, switching MqttTls on would leave the plain-TCP port behind. The setter clamps the port to 0..65535. MqttMaxPacketMB follows NetMaxFrameMB: it is clamped to 1..2047 so the MiB-to-bytes conversion stays in range, and it defaults to 32. RecIPallowed defaults to empty, and empty means any controller is accepted. Existing installations therefore keep today's behaviour. The list can be split by spaces, commas or semicolons, because people type it by hand. The TLS comment says the server certificate is always verified and that MqttCaFile only adds a CA for a private broker. I will keep the connection code to that promise.

The two service-account passwords, MqttRecvP and MqttAdminP, are stored scrambled, the same way as the remembered login, so their fields hold the scrambled form. The user names get non-empty defaults so a standard deployment works without any setup. The passwords start empty.

Outside the settings struct, the registry code has to read and write every new key. Each key needs a setStr, setInt or setBool line in LoadFromRegistry and a matching Str, Int or Bool line in SaveToRegistry, in the same place as the neighbouring entries. If either side is missed, the value silently drops on restart. The MQTT client and the TCP accept path then need to read these getters instead of their current hard-coded values. That work is in other files and still needs checking. A loopback benchmark that builds a controller and a projector through tGlobals must keep working with the allow-list left empty.

For tests, the existing frame-limit test can also run the same cases through SetMqttMaxPacketMB: 0 and negative values become 1, and 1<<30 becomes 2047. It should also check that the port defaults to 0 and that 70000 becomes 65535. The default getter/setter test needs the new text settings with their defaults. ChangeEverySetting must set every new field to a value other than its default, so the registry round-trip test proves that each one persists, including MqttTls and the scrambled passwords.